The list of blend modes for the zoomed masked blit is written out by hand in several places: the scalar dispatch, the vectorised row path, the command-line help for `bmode`, and the public mode constants. Adding or renaming a mode means editing each of them, and nothing stops them from drifting apart. The help text already has to be kept in sync by eye. I want each mode's value, name, short label, description and drawing rule declared once, with everything else following from that declaration. Scalar and vector output must stay exactly as it is today.

Today `DispatchMode` is a long switch. Each case builds its rule in its own way. Most rules get a `Strength` by brace initialisation. `BrightnessCopyRule` needs a double brace because it wraps a `ChannelRule`. The table modes pass `PairTable<Fn>()` as a second member. `BrightnessPaintRule` takes the raw opacity. `GreenKeyRule` has a constructor. `StrokeRecordRule` takes nothing. The vectorised `FramedRow` repeats a parallel switch over the modes that have a SIMD op, and the tool hard-codes a prose string listing every value. So one mode lives in two switches and one string.

I plan to keep one X-macro table of rows, each holding name, value, label, description and rule type. The dispatch becomes a case per row. The other consumers, the public constants, the label and description table, and the tool's help, are generated from the same rows. A data array alone would not do: the dispatch needs the rule as a type so each case instantiates its own functor, which makes a macro the natural carrier. The rule goes last and is taken through `__VA_ARGS__` because types like `BrightnessCopyRule<128, 255>` contain commas.

For the macro to write the same thing in every case, each rule has to be constructible as `Rule(opacity)`. So I give every rule an explicit constructor from the opacity. `ChannelRule`, `TableRule` and `SaturationTransferRule` build their `Strength` from it. `BrightnessCopyRule` forwards it to its copy rule. `StrokeRecordRule` accepts it and ignores it. To give the table modes the same one-argument form, `TableRule` becomes a template on its pair function and fetches `PairTable<Fn>()` itself.

I also fold the two brightness helpers into one over the shared brightness weighting. The sprite helper added the blue term first and the destination helper added the green term first. Both then added red. Swapping the two operands of a single double addition gives the same result, so one helper does too, provided `core::BrightnessWeightedSum` keeps red as the last term. That still needs a look.

For the vector path, I want the mode-to-op mapping to come from the rule type rather than a second switch. A trait keyed on `ChannelRule<Policy>` gives the op, and `HasFramedRow` asks the dispatch which rule a mode has. `SubtractPolicy` gets no op, which matches the old vector switch that had no case for 7. One cost is that `HasFramedRow` constructs the rule, so the table modes touch `PairTable`. That is probably a cached static, but I should confirm it. Modes 3 and 4 need their own rows (Copy3, Copy4) because each value needs a name. As a result the help now prints "copy" three times, which is acceptable. Values without a row, such as 11, 12, 18 and 19, still fall to the default and draw nothing.

Each field must stay a single string literal, because the build reads the first four fields of every row. I will note that beside the table. The tool switches to building its help from `kBlendModes`. Tests should pin every table value to its golden output at a few opacities and check that a sample of missing values leaves the destination untouched. They should check that the vector and scalar paths agree for every mode that reports a framed row, and that the help names each table value exactly once. They should also confirm the brightness-gated modes 8, 9, 10, 702 and 703 are bit-identical to before.